The MSL log header writes its "Capture Date" line using hand-kept tables of English day and month names and a fixed-size print buffer. I'd like that line produced with the standard C++ time formatting instead, so there is less bespoke code to maintain. The output must not change: the same English, ctime-like text in every user locale, because readers of the file match those words.

Today MslHeader converts the start time with localtime_r and then builds the date by hand. It indexes kDays and kMonths with defensive modulo arithmetic and snprintf's the pieces into a 64-byte char array as "%s %s %02d %02d:%02d:%02d %d". This works, but it reimplements the "%a %b %d %H:%M:%S %Y" conversion. I want std::put_time on an ostringstream instead. The catch is locale: put_time uses the stream's locale, which follows the global one, and plain strftime follows the C locale set by setlocale. Either could emit translated names on a non-English system. So I'll imbue the stream with std::locale::classic(), which guarantees the C names no matter what the process has set. That rules out a bare strftime call. The comment should say the English comes from the classic locale.

The output should match the old format field for field. %d zero-pads the day like %02d, the time fields are two digits, and %Y matches tm_year + 1900 for ordinary years. The modulo guards go away, which is fine because localtime_r yields normalized tm fields. The preamble concatenation then uses date.str(), and I need <iomanip>, <locale> and <sstream>. A test should pin the exact header line for a known time point, including a single-digit day to check the zero padding. It should run with a non-English global locale installed where one is available. It should also compute the expected text from local time, or fix the time zone, since the header uses localtime.